When a player process is launched, its standard output goes wherever the parent's goes, so there is no way to capture what a player prints. The output path that callers can already put in the launch options should actually receive the child's stdout, so results can be collected per player.

Right now the PlayerProcess constructor builds argv and env arrays and calls posix_spawn with null file actions, so the child inherits the parent's stdout. The options carry an output path, but nothing honours it, so any per-player capture a caller asks for is silently dropped. The fix belongs at spawn time. With posix_spawn there is no place between fork and exec to run dup2 myself, so I use a posix_spawn_file_actions_t object with an addopen on STDOUT_FILENO. The open uses O_WRONLY | O_CREAT | O_TRUNC with mode 0600 so each run starts with an empty file, which only the owner can read when it is newly created. That also means including fcntl.h.

When options.output is empty I still pass an initialised but empty actions object, which keeps the old inherit-stdout behaviour. I destroy the object after the spawn whether or not it succeeds. If the open fails inside the child, posix_spawn should probably report an error and leave m_pid at -1. Tests should check that stdout lands in the file, that the file is truncated on reuse, and that an empty path still inherits stdout.